The source files are formatted inconsistently. Some closing namespace comments have two spaces before the slashes and some have one. Some statements are wrapped even though they fit on one line, and some are wrapped in odd places. We want one consistent layout across the project so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, the all-day branch of Add splits the `last` computation onto two lines even though it fits on one. The two closing namespace comments, for the anonymous namespace and for `ical`, use two spaces before `//`. The other files that change alongside this one show the same habits: one-line function bodies like DayOf and EndOfOccurrence, ternaries wrapped mid-expression, and the same double-space namespace comments. This looks like a formatter configuration with a longer column limit, a single space before trailing comments, and no short functions on one line. I will apply that configuration everywhere rather than hand-edit selected spots, so the result stays reproducible.

Nothing here is semantic. The `std::max` expression with `DayNumber(end)`, `SecondsOfDay(end) > 0` and `first + 1` must come out token-for-token identical. The existing tests should pass unchanged, and running the formatter again should produce no further changes.